When the gateway's processing loop stops reporting, the status page and /healthz show it as stale, but nothing ever lands in the alert log. A stalled loop cannot raise an alert itself. Operators who are not watching the page miss the stall entirely. We want one critical alert per stall, raised even when nobody opens the page. It should stay open until it is acknowledged, even after the loop recovers.

Today the service can tell that the loop has gone quiet, because /healthz reports "Seit 7 s keine Meldung…". But that only shows up as a 503 reason while someone asks. The loop is the thing that would normally post alerts, so it cannot be the one to report its own stall. Some other thread has to do it. I'm adding a CheckLoop that reads board_.Latest(), compares env_.MonotonicMs() with the snapshot's collectedMonotonicMs against kStaleMs, and adds a Critical alert. I call it at the top of Handle so every request notices. I also add a WatchLoop that starts a std::jthread and runs the check on an interval, so the alert exists even with no visitors.

A stall can be noticed many times, from the watch thread and from every request. I dedupe by remembering the shared_ptr of the snapshot the alert was raised for, guarded by stallMutex_. A new stall needs a new snapshot first, so this gives one alert per stall. With no snapshot yet, the check returns early: the gateway is still starting and /healthz covers that case. The jthread must be the last member, so it stops before board_, alerts_ and env_ go away. It waits on a condition_variable_any with the stop token, so destruction ends it promptly. The test should start the watch at 1 ms, wait for an open alert, hit /healthz, and check for exactly one alert with count 1. It should then republish and expect 200 while the alert remains open.